The machine outputs are loosely specified. The JSON object has no version, and its fields are present only sometimes. The Prometheus metrics are in megabytes, not the bytes Prometheus convention expects. Monitoring consumers need a stable, documented JSON schema and byte-valued Prometheus metrics whose values are exact rather than float artefacts.

Today the header promises a JSON object without a version number, and it does not say that every field is always there. The Prometheus exporter writes quorvane_traffic_megabytes and quorvane_limit_megabytes from MachineNumber. RoundedPercent lives here as a shared double helper that the plugin line calls today, but the plugin line will read the percent from the report itself, so the helper can go. I'll document the JSON as schema version 1: every key is present, null where it does not apply, and warning and critical are ranges. The man page and README have to describe the same schema.

For Prometheus I'll switch to base units: _bytes metrics with 1 MB = 1,000,000 bytes. Multiplying the float by a million would print 1234560058.6 for 1234.56. Instead, BytesText takes MachineNumber's decimal text and shifts the point six places as a string operation. The edge cases are integers without a point, leading zeros after the shift (0.5 must become 500000), and trailing fractional zeros. Tests should pin the output of 1234.56 and check the output against promtool and a strict schema parser.